The play state keeps charm bookkeeping as loose fields directly on `play`. These are the retry/shown delay, the count of charms collected this game, and the currently shown charm entity. Their ownership is unclear: some of this belongs to the player's progress and some to the board. The charm code should read and write each of these values through the part of the play state that owns it. Spawn timing and per-game scoring must not change.

Right now SpawnCharm sets `play.charmDelay` to kCharmRetryBreaks before it checks whether a spot was found. On success it stores the new entity in `play.charmEntity` and sets the delay to kCharmShownDelay. CollectCharm indexes kCharmPoints with `play.charmsThisGame` clamped to 0..15, and increments that count after the score and the community stat. The charm logic is correct. The problem is that these fields sit flat on the play object, and the play state is probably being split into player and board groupings. The delay and the per-game charm count follow the player's progress, so they go under `play.player`. The spawned entity lives on the playfield, so it goes under `play.board`.

This is a rename of access paths only, so the order of assignments must stay exactly as it is. That includes the early return that leaves the retry delay set, and the increment coming after AddScoreAt so the first charm scores index 0. The struct definitions, any reset of these fields at game start, and every other reader of charmEntity or charmDelay probably need the same move; I still need to check them all. A test should confirm that the first and the sixteenth-plus charms award the expected clamped points, and that a failed spawn still leaves the retry delay set.